Splitting work across threads is written out twice: once for parsing and again, with its own rules, for kind suggestions. The two copies disagree on which failures to start a thread they recover from and on where the last chunk runs. I want one shared way to split and run chunked work, so every caller gets the same behaviour and later users need not copy it again.

Today `parse_inputs` cuts the inputs with `chunk_sizes`. When there is at most one chunk, it runs `parse_chunk` on the calling thread. Otherwise it starts one thread per chunk, catches any exception from `emplace_back`, runs that chunk in place, and joins every thread. `suggest_kinds` has its own loop. It always runs the final chunk on the caller, catches only `std::system_error`, and has no single-chunk shortcut. The two copies differ with no reason behind it. I will lift the parse loop into a generic runner that takes a count, a processor count and a callable over [begin, end) plus an on-worker flag. `parse_inputs` becomes a thin wrapper around it, and `suggest_kinds` becomes a lambda that ignores the flag.

I keep the parse version's behaviour, not the suggest one. Catching everything is broader, and `parse_chunk` needs the flag. Threads copy `std::cref(work)`, so the callable has to outlive the joins, and it does because the runner joins before returning. If `count` is zero, `chunk_sizes` probably gives at most one chunk, so the work runs once on the empty range here. The header needs `<functional>` for `std::function`, which I still need to check. The kind file can drop `<thread>` and `<system_error>`, and its two anonymous namespaces can merge into one. Tests should pin down three things: every index is covered exactly once by contiguous ranges, a single chunk runs here with the flag false, and results match sequential output at large counts.